The screens that wait for a key, such as game over and the pause, never really sleep. They wake every few steps to notice a close by SIGINT or SIGTERM or a newly plugged pad, which costs wakeups and power while the game sits still. I want these screens to sleep until something actually happens: input on the window connection, a close signal, or an input device appearing or going. A pad plugged in while the screen waits should still be found promptly.

Today WindowSystem::SleepUntil sleeps until input arrives on the connection, a signal comes, or the monotonic deadline passes. Waiting for a key is therefore a loop of timed sleeps. A signal that lands just before the sleep starts is only seen at the next timeout, and a pad is only discovered when SDL reads its events, which nothing here wakes for. I could shorten the steps, but that is the wasteful polling I want to remove. Instead, the close signals will write to a pipe that the sleep also watches, so a signal that arrives early still wakes it. A second descriptor will watch input devices come and go, and I will record when that last happened in devicesChangedNs_. It has to be mutable because SleepUntil is const. SDL finds the new pad a moment after the device appears, so the caller can look more often for a while after that time.

A new kNoDeadline, all ones, means "no timeout". Since nowNs can never reach it, the early false return is never taken. Where the system's own wait is used, that path calls SDL_WaitEventTimeout with -1, and DevicesChangedNs stays 0 there. The constructor and destructor still need to set up and close the pipe, the signal handlers and the device watch. Tests should cover four things: a signal sent just before an unbounded sleep still wakes it, input makes the sleep return true, a plugged device updates DevicesChangedNs, and a plain timeout returns false.